Every time the user reopens the year that is already open, the account file is opened again from scratch. The pages already read are thrown away, and the next screen reads them from disk once more. Reopening the same, unchanged file should keep the existing connection and what it has cached. A file that was replaced, left in a transaction or grown heavy in memory should still be opened fresh.

Today Database::open hands back a new connection, and the caller (Ouvre, in another file) swaps it in for BaseCompte on every call, even when the path is the one already open. To reuse a connection safely I need to know two things. First, that the file at path() is still the one the connection opened. A rename can put another file in its place without the path changing, so comparing paths is not enough. Second, that the connection is idle. So in open I record the file's st_dev and st_ino with ::stat. sameFileAsOpened stats the path again, compares both values, and also requires sqlite3_get_autocommit to be nonzero, so that a connection left inside a transaction is never reused. If the stat at open failed, inode_ stays 0 and the check returns false. Writes made by another connection in the meantime need no handling from me, because SQLite notices them on the next read.

The cache can also grow up to SQLite's cache size limit. cachedBytes reports SQLITE_DBSTATUS_CACHE_USED, and 0 if that call fails, so Ouvre can open anew once the pages exceed its limit. That gives the memory back. A test should cover each case: the same pointer is kept, an outside write is visible through it, and a renamed-in file, a large insert and an open BEGIN each lead to a new connection. A removed file must still fail to open.